The marked-block filter strips 16-byte marked blocks out of a recording's payload and counts them, but a caller cannot see the blocks themselves. Tools that read recordings need each whole marked block handed to them in stream order, for example to read the number it carries. Blocks cut off at the end of the file must not be reported.

Today MarkedBlockFilter takes a Sink for the ordinary payload bytes and a base offset. It finds marked blocks even when the pushed pieces split them, carrying partial bytes in held_ and joined_. It counts them through markedBlocks() and discards their contents. The only thing a caller learns about them is the count. I am adding an optional third constructor argument, a callback that takes a fixed-extent span of kMarkedBlockSize bytes. It defaults to empty, so existing callers that pass only a sink, or a sink and base, keep working. The implementation must call it only for whole blocks, at the point where a block is recognised and taken out. It must also check that the callback is set.

The existing test already splits the payload at random piece sizes, so it is the right place to pin this down. Each block's word at byte 4, read with driver::loadU32, should arrive as 0, 25, 50 in order, in every round. The same test still expects markedBlocks() to be 4, which I keep. The block truncated by the end of the file must not reach the callback.